The restore command puts a copy back into whatever table it is pointed at, matching rows only by key. If the copy was taken from another server, database or table, the same key names a different row, and the restore silently overwrites wrong rows. A restore against the wrong table should be refused, with nothing changed. A table with no key should also be refused. Older copies that do not record their origin should still restore.

Today TRestauracao::Restaurar opens FTabela, sets the progress maximum and walks the rows. It takes each key to be a row of the copy and never checks which table the copy came from. A run's copy is now bound to the table it ran on, so the restore has that origin to compare against. Before the walk, I compute OrigemDaTabela from the connection and the open table and compare it with FCopia.Origem(). On any mismatch I throw EFalha with MensagemOutraOrigem, passing "esta restauração" and "Nada foi alterado". I could skip mismatching rows instead, but a partial restore of the wrong table is worse than a clean refusal.

There are two edge cases. A copy made before origins were recorded has nullopt, so I only log that its rows are matched by key alone. A walk whose ColunasChave() is empty cannot name rows at all, so it is refused first. Tests should cover a copy restored onto another table or database, with the table left unchanged, and an old copy without an origin still restoring.